Assigning one optional schema record to another does not reliably take on the source's state. An engaged source should leave the target holding its value, and an empty source should leave it empty. Encoded messages depend on which optional records are present.

The encoder tests so far check the zeros it leaves out, the size it predicts and the 65535-byte payload limit. Nothing checks how an optional record such as Optional<Xyz> behaves when another one is assigned to it. I suspect the assignment operator in the optional header does not fully copy the source's state. One likely gap is the move from empty to engaged, where it may not construct the value. Another is the move from engaged to empty, where it may not disengage. If a record wrongly reads as present or absent, the encoder writes or skips it, so the fix belongs in Optional itself rather than in each caller.

The test should cover both directions on one object. First it assigns an engaged Optional<Xyz> with x set to 1.0f to a default (empty) target, then checks has_value and that x comes through. Then it assigns a default Optional<Xyz> and checks the target is empty again. I put it beside the encoder tests and include the optional header there.